Movie opening only refuses a path that is a folder, and does so by printing its own message outside the normal error reporting. Other read paths, and non-regular files such as FIFOs or devices, still go straight to open. Every file opened for reading should reject anything that is not a regular file, with a clear message reported through the usual error list.

Right now openMovie calls stat on the path and, if it is a directory, writes "is a folder, not a movie file." to std::cerr and returns false. Only then does it build the VideoDemuxRdBitStream. So the check covers directories only, it lives in one caller, and it skips ErrorList. A FIFO or device node gets past it and reaches fopen, where reading can probably block or fail in an unclear way. Any other code that opens files through FileBitStream gets no check at all.

I'll move the check into FileBitStream's constructor and run it only when the mode starts with 'r', so writing is unaffected. The new checkRegularFile helper pushes separate messages for folders and for other non-regular files, and the constructor returns before fopen. When stat itself fails, the helper returns true, so a missing file still gets the existing "cannot open file" error. openMovie already clears ErrorList and calls reportErrors after building the stream, so its own stat block and the sys/stat.h and unistd.h includes can go. The helper needs a declaration in the bitstream header.

Tests should check four things. Opening a directory reports the folder message. A FIFO reports the not-regular-file message and does not hang. A nonexistent path still reports "cannot open file". Write-mode streams behave as before.